The merge queue used in the pair-merging loop spends more time than it should on each update and query. Every rank change rescans an eight-key block at each level, even when the change cannot affect that block's minimum. Asking for the next merge also scans the top block every time. Merging is the hot loop, so these scans add up. The queue should keep the same answers: the lowest rank, ties broken by leftmost position, and kNoMerge when nothing merges. Updates should only do work where a minimum actually changes, and reading the next merge should cost a single load.

Today `set` writes the new key at level 0. Then, for every level above, it computes `min8` over the eight children, compares the result with the stored minimum, and stops only once they match. So even a rank that goes up at a position that was never the minimum pays for a scan. `lowest()` runs `min8` over the last level's block on every call. `build` stacks levels of eight-wide blocks until a level pads to exactly eight, so the top is still a block, not a single key.

Keys pack the rank into the high bits and the position into the low bits. That makes them distinct, and a key equal to its block's minimum really is that minimum. With this I can branch on the direction of the change. If the new key is lower than the old one, it replaces the minimum above only if it beats it, and no scan is needed. If the new key is higher, the block changes only when the old key was the stored minimum, and then one `min8` finds the replacement. Either way, I carry the replaced parent value upward as the next `old_key`. Equal old and new keys fall into the higher branch. The old key is then either not the minimum, so we return, or it is and `min8` gives the same value, so we return too.

To make `lowest()` a plain load, `build` appends a one-key root level above the final eight-block. `set` then keeps the root current like any other level. This adds a level, so `offset_` grows to 14 entries to hold the extra start plus the end marker.

Tests should check, against a brute-force minimum, random sequences of rank raises and drops, raising the current minimum, tie-breaking by leftmost position, and sizes around block boundaries, including n ≤ 8.